The C++ sources and tests follow no single layout. Much of the code wraps at a narrow width, splitting calls, string concatenations and `<<` message chains that would fit on one line. Yet a few lines, such as some table entries in the link-settings tests, run well past any sensible width. Short `case` labels in switches each take two lines. I want every source and test file laid out the same way by the project's formatter, with a wider line and one-line short cases. Nothing should change in behaviour. That way a formatting check passes cleanly and later edits do not mix reflow noise into real changes.

Right now the link-settings code and its tests wrap at a fairly narrow width. `ReadLinkSettings` puts its signature on two lines, and each `take(...)` call spills its last arguments onto a second line. `CorrectionLine` breaks a short concatenation before the closing quote. The failure message in `CheckBeforeARun` is split in the middle of its fields, and the `ASSERT_TRUE(SaveLinkSettings(...)) << error` in `SaveKeepsTheRestOfTheFile` is broken only to move `<< error` down. At the same time, the "lower-case port name" and "local port above 65535" cases in `ReadReplacesEachInvalidValue` sit on single lines that are longer than the rest of the file allows. The switches in `CheckLinkSettings` and `ConnectionText` give each short `case` its own line before the `return`. So the code is probably the result of hand edits mixed with an older, narrower formatter setup.

I would rather reformat every affected file under one wider configuration that also allows short case labels on a single line than hand-fix the few overlong lines. Fixing lines by hand would leave the narrow wrapping everywhere else. The next person to run the formatter would then get a large unrelated reflow in the middle of a real change. Doing it now, as a pure formatting pass, keeps that noise in one place that is easy to review. The formatter configuration itself probably needs updating in the same step, and I still need to check exactly where it lives.

The risk is in what reflow must not touch. Adjacent string literals split across lines, as in the expected `Updater.ini` contents and the `Product.ini` text in the product-file tests, have to keep exactly the same characters, because the tests compare them byte for byte. The `<<` message chains on gtest assertions may move but must still attach to the same assertion. Brace-initialised tables such as the `good` version pairs may get column alignment, but their entries and order must stay the same. Casts and lambdas, such as the case-insensitive "COM" comparison in `DevicePathOfBareName`, only move; no token changes. The test helpers, `TcpSettings` and the `TProgram` constructor need the same treatment so that the whole tree is consistent.

Since no behaviour changes, no new test is called for. The existing link-settings, product-file and program tests should pass unchanged, which confirms that no literal or expression was altered. A run of the formatter in check mode over the tree should then report no differences. That is what should hold from now on.